Two callers of the row store each carry their own copy of the check for whether a row and column exist: the table model and the memory-backed controls. The memory controls also carry their own loop that copies a range of rows. These duplicates can drift apart. The store itself should answer both questions, and the callers should share that one implementation.

Today RowStore::Rows() copies every row, and RowStore::Row requires an existing row. So MemoryControls::Rows(first, end) clamps first to [0, Size()] and end to [first, Size()], then loops over Row itself. LinkTableModel and MemoryControls each define an IsCell helper that does the same bounds test against kColumnCount. I want to move both into RowStore. The store gains Rows(first, end), which does the clamping and returns the rows that exist. The parameterless Rows() becomes Rows(0, Size()) inline. The store also gets a Holds(row, column) predicate. The callers then drop their helpers and the now unused algorithm include, and MemoryControls::Rows(first, end) just forwards while holding its mutex.

The clamping must behave exactly as the copy in MemoryControls does. A negative first clamps to 0. An end past Size() stops at Size(). An end below first gives an empty vector, never a negative reserve. Tests should cover these cases, plus a full Rows() after appends. For Holds, tests should cover the edge cases: row -1, row equal to Size(), and column equal to kColumnCount.